In the system tree, if I expand a system, make it the view's root, and then reset the root, the enterprise comes back with that system collapsed. The branch I had open is lost. Resetting the root should show the tree as it was, with expanded systems still showing their business segments.

Every FillChildren I can find (enterprise, config, old configs, ispec soft link, group, bundle) starts with DeleteChildren and then builds a new child item for every object in the list. When the root is reset, the enterprise is filled again, so each VqsTreeItemSystem is rebuilt from nothing. Whatever was open under it, such as the PAYROLL, SALES and STOCK segments, is lost. Saving the expanded state and replaying it afterwards would be fragile. I would rather not throw the children away at all.

My plan is one template on VqsConfigTreeItem that walks the list and skips null objects. For each object it uses FindTreeItem to see whether a child already exists, and treats it as kept only if its parent is this item. It removes the children that are not kept and calls AddNewChild only for the objects that are missing. Kept children keep their branches. RemoveChildrenNotIn still needs a look to confirm it exists and behaves as intended. The header also needs PxTypedList. All six FillChildren should use the template so the behaviour is the same everywhere. Config and ispec soft link each compute their flag (old, readOnly) once and pass it to a lambda.

The test should expand Sample system 1 first. It then checks that the segments appear under the new root, and that after the reset they still sit, indented, under system 1 and before Sample system 2.